The SDL window backend can only create desktop OpenGL compatibility-profile contexts. The renderer issues fixed-function GL 1.1 calls, so it cannot run where only OpenGL ES is available through EGL, such as many embedded boards, some Linux setups and Wayland-only systems. We want a build option for those targets. In that build, windows should get an ES context, preferring 3.0 and falling back to 2.0. The existing GL 1.1 calls should keep working on top of it. Context creation, switching and deletion should behave as they do today.

At present `start()` checks the video subsystem and then holds one reference to the GL library for the life of the process. `create_window` always asks for `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY`. `gl_create_context` creates a context, puts back whatever was current before, and returns the context. `gl_make_current` calls `SDL_GL_MakeCurrent` and sets the swap interval once per context through the `paced` set. `gl_delete_context` removes the context from `paced` and deletes it. Nothing in this path knows about ES, and none of the GL 1.1 immediate-mode, light-model or display-list calls the rest of the code makes exist in ES.

The translation itself belongs to a separate portable GL layer, built elsewhere. It provides an ES program that emulates the 1.1 transform, lighting and texture environment, plus display lists recorded as commands. This file only has to give that layer an ES context and keep the layer's notion of "current" in step with SDL's. So I add a `PALVENTO_GL_ES` compile switch rather than a runtime choice. The GL 1.1 symbols have to resolve to the layer at link time, so one binary cannot choose both.

Ordering matters in `start()`. On X11, SDL decides between GLX and EGL, and which library to load, when the library is loaded. So I set `SDL_HINT_VIDEO_X11_FORCE_EGL` and the ES profile attributes (3.0) before the process-lifetime load. `create_window` sets the same attributes again, because it already resets all GL attributes per window and would otherwise overwrite them with the compatibility profile.

In `gl_create_context`, if the 3.0 request fails I retry with major version 2 and then restore 3, so the next window asks for 3.0 again. Once a context exists it is current, which is how SDL works and why the existing code saves and restores the previous context. That means `pgl_create_context` can load its entry points through `SDL_GL_GetProcAddress` against the right context. If the layer cannot be built, for instance because the shader fails to compile on that driver, I restore the previous context first, then delete the new one, set an SDL error and return null. A context the layer cannot drive is useless. I keep the layer in a map from `SDL_GLContext` to `pgl_context*`, held in a function-local static so its construction order is not an issue.

`gl_make_current` has to switch the layer along with SDL. A null context, or one the map does not hold, maps to no layer. If `SDL_GL_MakeCurrent` fails, I clear the layer's current context too, so the layer never believes a context is current when SDL says otherwise. `gl_delete_context` deletes and erases the layer entry before `SDL_GL_DeleteContext`. The layer may still want to release GL objects, but only if its context is current, so whether it relies on that still needs a look.

Other work goes with this: the build option that defines `PALVENTO_GL_ES` and links the portable layer in place of the system GL, and the layer's own header. Tests should cover the following:
- a window and context come up under an ES-only driver;
- the 2.0 fallback, with a later window still requesting 3.0;
- switching between two contexts keeps each one's layer state apart, for example lighting enabled in one and not the other;
- making null current leaves the layer without a context;
- deleting a context drops its map entry;
- a render through the CLI `render` path produces a PNG the same size as the desktop build's.